The settings tests still treat the screen width and the full-screen flag as application state, and the restart test only empties the profile table before starting up again. The display fields are moving to the render module's own display state, and persistence should no longer read or write other modules' globals directly. The tests need to follow: check screen size and full-screen on the display state, and simulate a restart by clearing all persistence state, not just profiles. That makes the restart a fair test of what really survives.

The settings tests set and check `app.screenWidth` and `app.fullScreen`. The persistence source is being cut loose from app, audio, board and render. `currentSettingsBlob` will fill the volumes, screen size, resolution index, colour depth, full-screen flag and ball speed through a `settingsHooks.gather` callback. `readSettings` will take only its own fields (reserved flag, reserved int, custom cursor, profile count and selection) and then pass the blob, or null for defaults, to `settingsHooks.apply`. The screen fields now live on `display`, declared in the render header. So this test needs `render/render.h` and has to use `display.screenWidth` and `display.fullScreen`.

The volume and ball-speed checks stay as they are. They only hold if the owning modules install their hooks somewhere during test setup or start-up. I still need to check where that happens, so these expectations keep guarding it. The check that reading leaves `display.screenWidth` at 640 still matters, because the comment in the persistence code says the screen size is not read back. I am keeping the defaults checks as well: full-screen goes back to 1, and the ball speed keeps 33.0f.

In the restart test, clearing only `profileTable` leaves `recordTables` and `settings` from before the save. A restart could then pass without anything being reloaded. I want one reset owned by persistence that clears profiles and records and puts `settings` back to its starting values. `resetPersistence` does that, and the test should call it in place of the hand-written clear. The profile-file and shared persistence fixtures should use it too, so that no test has to list persistence globals itself.